The scripted session driving the headless window can only send Enter or Esc as keys, and it cannot report which tree items are marked. Scripts need to trigger undo and redo with Ctrl+Z and Ctrl+Y, and to check the marked lines, so these features can be exercised end to end.

Right now the session's "key" command accepts only "enter" and "esc" and answers anything else with "key: expected enter or esc". The headless window is gaining keyCtrl, which looks up the template's accelerator for a Ctrl letter, and markedTreeLines, which gives the marked lines in the order they were marked. The session should expose both. I'll accept "ctrl+z" and "ctrl+y" and pass 'Z' or 'Y' to keyCtrl, and I'll extend the error text to list the new choices. I'm not parsing arbitrary ctrl combinations, because only these two letters are needed now. keyCtrl returns UnknownId when no accelerator matches, and the session ignores that.

I'll add a "marked" query that takes no argument and mirrors "selected". It prints "marked" followed by each line number, or "marked none" when nothing is marked. Tests should pin down that ctrl+z undoes and ctrl+y redoes through the accelerator table. They should also check the order of the marked output, the "none" case, and the new error message.